The Tolvek strip fill gives the caller no way to tell when a band's solve could not get its memory: the job carries on and writes a band that was never filled. A failed allocation should stop the job instead of leaving a silent non-fill in the output.

Today tolvek_fill_strip returns void. It fills the gap pixels band by band with tv_restore, using solver_input as scratch. If the stage's own buffers or a band's solve cannot be allocated, the strip loop has no signal. The loop probably writes the strip as if it were filled. I want the function to return bool. It returns false when an allocation fails, either in the stage or in a band's solve, and that band's output is then not a fill. process_strip already returns stopping messages such as msg::READ_TARGET, so the natural fix is for it to check this result and return a message. That message may still need to be added to job_messages.

While I'm in the header I'll make the comment state the real behaviour. Each band is mapped so its non-gap values span 0..1, then solved, mapped back and clamped to that span. "Valid pixels keep their values exactly" holds only for pixels with positive weight, that is non-gaps when regularization > 0. When the mask holds no gap the function does nothing, which I take to mean it returns true. Tests should pin down three things. A gap-free mask leaves the bands untouched and returns true. Non-gap pixels keep their values when regularization > 0. Filled values stay within the non-gap span. Injecting a failed allocation is harder, so I'll check whether the solver lets me force one.